Several functions use a local variable named `byte`, a name that probably clashes with or shadows a type called `byte` in some builds, such as the fuzzer builds. The names should not collide, and Quote's JSON-style escaping must behave exactly as it does now.

Quote wraps text in double quotes. It backslash-escapes '"' and '\\'. Any character whose unsigned value is below 0x20 or at or above 0x7F becomes a \u escape with four hex digits, so high bytes are treated as Latin-1. It holds that unsigned value in a local named `byte`. That identifier is risky because a type of the same name is probably visible in some translation units, perhaps std::byte or a platform typedef. When that happens the local either shadows the type or is read as an ambiguous name. I want to rename the local instead of dropping the cast: the cast to unsigned char is what makes the range check and the %04x formatting correct for high bytes.

The same pattern appears in Printable, the checksum loop, the band pixel decoder, the options dump, and the screen-size recovery loop. Each of those locals gets a name that fits its job there, such as `code`, `value`, `packed` or `introducer`. Nothing should change in behaviour. A test should check Quote's output for a quote, a backslash, a control character such as 0x01, the byte 0x7F, a high byte such as 0xE9, and plain ASCII.